The DOE test mailbox can show Error in only one way: set as the response is presented, and held from then on. Real mailboxes can also raise Error while a response is presented and drop it together with Data Object Ready once the last dword is taken. They can also show Error at a Status read before the request and clear it by the next read. The transport should still mark such exchanges as failed with "Error set". The shared malformed-answer tables for Discovery and CDAT should cover the response-time case so that no transient Error slips through unnoticed.

Today an Answer in the test helper carries a plain bool for Error. present() passes it straight to box.error_with_response(), which sets DOE Error as the response is presented and keeps it there. Every table of malformed answers, Discovery's here and CDAT's and the transport receipt cases elsewhere, uses the positional form {name, dwords, false/true, stuck, fault}. So only the sticky kind of Error is ever exercised. An Error that drops with Ready once the last dword is read would go unseen by any check that looks only at the final Status read, and nothing tests that.

The mailbox is gaining a second switch, error_while_ready, so Error shows only while Data Object Ready is set. It is also gaining error_at_status_reads for the transient Error at a Busy check, and the transport now remembers every Error it sees across Status reads rather than just the last. The helper needs a way to ask for either response-time behaviour. I could add a second bool to Answer. But "with response" and "while ready" are mutually exclusive ways of showing one bit, and two bools would allow a meaningless combination and make the positional initialisers even harder to read. A three-valued enum, ErrorBit with clear, with_response and while_ready, says what is meant. present() then arms both mailbox switches from it, each by equality, so exactly one or neither is on. Since present() sets both every time, a box reused across answers cannot keep a stale mode from the previous one.

Because Answer's third field changes type, every aggregate initialiser that wrote false or true there has to switch to ErrorBit::clear or ErrorBit::with_response. That covers this file's discovery_answers() and the other tables that build Answers, such as the CDAT malformed-answer cases, the receipt cases and the one-off answer_discovery_index_1 call. A leftover bool would be a compile error, not a silent conversion, which is what I want from a scoped enum.

In discovery_answers I add a case, "Error only while the response is presented", with the well-formed three dwords {0x00000001, 3, 0x02021E98}, ErrorBit::while_ready, not stuck, and the fault "Error set". It sits right after the existing with_response case so the two read as a pair. The expected fault text is the same for both, because the caller should not care how long the bit lasted.

What the tests should pin down is that a perfectly valid response presented under a transient Error still fails, and names "Error set", for Discovery and for CDAT alike. The transport tests separately cover Error seen only at a Busy check, where the final Status read shows it clear. The existing malformed cases should keep their fault strings unchanged.